The icon file has its own private helper that builds an open path through a list of points. The shared drawing helpers already have a routine, `polygon`, that does nearly the same walk through the points and then closes the path. The same loop therefore lives in two places. Other drawing code that wants an open stroke, such as a tick, chevron or clock hand, has no shared way to get one. I want one shared open-path builder, declared beside `polygon`, that the icons and other code can use. The icons must look the same as before.

Today the icon file defines a local `line` function. It takes an initializer list of points, moves to the first, draws lines to the rest, and returns the open path. The cross, the two clock hands, the check mark and the right chevron all pass it through `stroke` with a width. In the shared helpers, `polygon` runs the same first-point-moveTo, rest-lineTo loop and then calls `closeSubpath`. So the only difference between the two is that final close. The header comment on `polygon` says only "A closed path through the points."

I plan to split `polygon` in two. The loop becomes a new shared `polyline` that returns the open path. `polygon` then calls `polyline` and closes the result. That gives one copy of the loop, and the icon file can drop its `line` and call `polyline` at each use. I could instead have left `line` local and made it call `polygon` without the close, but `polygon` always closes, so that does not work. Making `line` itself public under that name would clash in meaning with the other geometry names. `polyline` pairs clearly with `polygon`. The header gets a declaration for it, and the comment is updated to describe both the open path and the closed one.

The edge cases are what the old loop already did. An empty list gives an empty path. A single point gives just a moveTo. For `polygon`, closing that path is still what happened before. Nothing changes for the existing `polygon` callers, because the same loop is followed by the same `closeSubpath`. Each icon's output should be unchanged, since `polyline` builds exactly what `line` built. I still need to search the icon file and the rest of the project for other uses of `line` or local copies of this loop, and make sure no other function named `polyline` exists.

A test should render "cross", "clock", "check mark" and "chevron right" and compare them with the earlier output, pixel-wise or by path bounds. It should also check that `polyline` on three points gives a path that is not closed. `polygon` on the same points should give a closed path with the same elements plus the close.